Latin text set in the Song and Kai families renders badly. At 12 pixels the installed Chinese substitute fonts draw ASCII letters as a blur of wrong shapes. The designed fonts gave Latin glyphs half an em of width. Mixed Chinese and Latin captions should show crisp Latin at that width while the Chinese characters stay as they are.

Right now InstallSubstitutions maps Song to AR PL SungtiL GB, AR PL UMing CN and WenQuanYi Zen Hei, in that order. It maps Kai to AR PL KaitiM GB, AR PL UKai CN and WenQuanYi Zen Hei. Every character, Latin ones included, therefore comes from a Chinese face, and those faces draw Latin poorly at 12 pixels. Swapping the whole list for a different Chinese font would not help, because the problem is their Latin glyphs. So I'll bundle a small font that contains only the printable ASCII characters at half an em wide. I register it as an application font and put its family first in both substitution lists. Qt falls back per glyph, so anything the Latin face lacks goes on to the Chinese fonts after it.

The family name goes into the header as LatinFace, and it has to match the name inside the bundled OTF exactly. The resource file needs to list :/fonts/latin.otf, which probably still needs a look. addApplicationFont returns -1 on failure, so I should probably at least warn when the font fails to load. Otherwise Latin silently falls back to the old rendering. A test should check that the font registers and reports the LatinFace family. It should also check that QFont::substitutes for Song and Kai returns LatinFace first, and that an ASCII letter measures half an em at 12 pixels.